When a data file is a symbolic link, for example an ini file linked into a shared folder, writing an entry through the atomic replace replaces the link itself with a plain file. The link is lost, and the real file it pointed to never gets the new text. Writes should go through the link: the link stays a link, and its final target is rewritten atomically. If that target does not exist yet, it should be created. Chains of links should work too, and no temporary files should be left behind.

Today replaceFileAtomically builds a temporary name next to `file`, stats `file` to learn whether it exists, writes the temporary, renames it onto `file`, and syncs `file.parent_path()`. rename replaces the directory entry it is given. When that entry is a symlink, the link is swapped for a regular file and the target keeps its old contents. The stat follows the link, so the existence check and the rename are looking at two different objects.

My plan is to resolve the link chain before anything else. I walk with is_symlink and read_symlink, and I stop at the first path that is not a link. That path may not exist, which covers a dangling link to a file that is still to be created. A relative link target is relative to the link's own folder, so I join it onto `target.parent_path()`. An absolute target replaces the path when joined with `/`. I cap the walk at 40 hops and report ELOOP after that, so a cycle cannot spin forever. A read_symlink failure is reported against the original `file`. std::filesystem::canonical would also resolve links, but it requires the final file to exist and resolves every path component, which I don't need. The resolved target then drives the temporary name, the stat, the rename and the folder sync. The temporary has to sit in the target's folder so the rename stays within one filesystem. Error messages keep naming `file`, since that is what the caller asked for.

The test should point a relative link at a file in a subfolder, write through it, and check three things: the link is still a link, the target holds the new text, and neither folder holds any extra files. A second case should use a link to a link that ends at a missing file, and check that the file gets created.